The File > Print Setup dialog currently changes nothing. When I choose a printer and page layout there, later prints, quick prints and print previews of a view ignore that choice. Print Setup should set the printer and page layout for all of them. Cancelling the dialog should leave the previous choice in place.

Today OnFilePrintSetup lazily creates m_pPrinter and runs a QPrintDialog on it. It ignores the dialog's result, and nothing reads m_pPrinter afterward. Printing from a view probably builds its own QPrinter, so the user's choice never reaches it. The printing lives in the view layer, which I expect is CGLEnabledView. Rather than having each view reach back into the app object for m_pPrinter, I give CGLEnabledView a static SetPrinterSetup that takes a callable and applies it to whatever QPrinter the view prepares. The callable captures the printer name and page layout by value, so it holds no pointer into the app's printer. That keeps the view independent of CTarvelinApp.

If the dialog is not accepted, I return early so an earlier setup stays in force. The printer and quick-print paths in CGLEnabledView still need a look, and so does the preview path, to confirm that each one applies the stored setup before output. A test should accept the dialog and check that a view's printer then carries the chosen name and layout. A second test should cancel the dialog and check that the previous setup is still used.